Copying one fixed-width text field into another is a hot spot when converting records. Each record carries several such fields and records are converted by the thousand. Today the array-to-array form of CopyText just forwards to the general width-taking form, so it pays that routine's full per-call cost on every field. I want this copy to be as cheap as possible and to stay inline. Its result must not change: stop at the first NUL or at the shorter of the two widths, and zero-fill the rest of the destination. It must read nothing outside the source array.

The array form of CopyText currently calls CopyText(dst, src, M). That general overload takes the source width at run time and ends by zeroing the destination from the copied length to N. The wanted rule stays the same: copy until a NUL or until the shorter of N and M, then clear the remainder. The only problem is cost. Both widths are compile-time constants here, yet the call throws that away. So I compute kCopy as the smaller of N and M and handle the copy directly in this overload.

Where SSE2 is available I walk the source in 16-byte blocks. I compare each block against zero and take the movemask. If no byte is NUL, I store the block as is. If one is, __builtin_ctz gives the count of bytes to keep. Rather than a scalar tail, I AND the block with a mask loaded from a 32-byte table at kKeep + 16 - kept, which is 16 bytes of 0xFF followed by 16 zeros. The masked store writes the kept bytes and clears the rest of that block, then a memset zeroes everything after it and I return. Blocks stop while at + 16 is still within kCopy, which is at most M and at most N, so I never read past src or write past dst. Padding the loads past the array end would be simpler, but it reads bytes outside src, so I avoid it. Any remainder shorter than 16, and the whole copy when SSE2 is not enabled, goes through a plain byte loop followed by a memset. That fallback also matches the general rule. The table needs uint8_t, hence the cstdint include.

Tests should compare this overload against the width-taking overload. They should cover N and M on both sides of 15, 16, 17, 32 and 33, with N both larger and smaller than M. The source should have a NUL at every position, and also be full with no NUL at all. The destination should be pre-filled with junk, so the tests show that every byte is written and that source bytes after the NUL never leak through.